When race results are imported, the predictions recorded for that day are never checked against them, so nobody can see how the predictions did. Score them automatically during the results import. If the scorecard cannot be written, report that without stopping the import.

Today SEISEKI_click adds the imported result rows to the horse database and appends a status line with the row count. It then calls refresh_course_data_and_indices with FinalClear::no. Nothing compares the day's recorded predictions with those results. The results are already at hand as `runners` at that point, so scoring there avoids a second pass or a separate command the user would have to remember. I'll add a scoring routine in a new results_scoring header. It takes program.data() and runners and returns something that tests false on failure and carries a message().

A scorecard that can't be written should not abort the import, because the results are already stored. So on failure I only append the message to form.status, on a new line after the row-count text, and go on to the refresh. Scoring runs before the refresh, which keeps the refreshed indices as the last step. It's still unclear to me what counts as "no predictions recorded". That case probably should succeed quietly rather than show an error.

Tests should pin down three things. Predictions get scored against the imported runners. A write failure puts its message in the status and still leaves the refresh running. A day with no predictions adds no error line.